Quitting while the program is still reading a unit for the first time, with nothing edited, should end the program promptly and without asking about lost changes. Today the journey test covering the Presets page never exercises quitting at all. That leaves two things unchecked: that an untouched first read does not trigger the "Changes Will Be Lost" box, and that the box does appear once a preset name has been edited but not sent. In the second case, Cancel must keep the program running. These are the behaviours users depend on to avoid losing edits or being nagged.

The Presets journey test now starts with Merle, opens the Presets page, renames a preset, changes tags, applies the changes and gets the data back. Nothing in it quits the program. The quit path is being reworked elsewhere: a forced quit is announced once, signals quit without asking, and web transfers that are given up get a grace period before the process ends. So I want the user-facing quit behaviour on this page pinned down by the journey test.

I'm adding two steps. First, I start the program against a socket-connected Merle whose fault settings give a 150 ms reply delay. That keeps the initial read slow enough to quit in the middle of it. I wait until at least three 0x45 requests have gone out and assert that no 0x15 has been sent, which tells me the read has not finished. Then I press Ctrl+Q. While polling, I record whether a "Changes Will Be Lost" window ever becomes visible. I expect it never to appear, the exit code to be 0, and the program to end within 3000 ms of the key press. The timing matters because an early quit must not wait on the unit's slow replies. The one-shot record matters because a box that flashes briefly and then disappears would otherwise slip past.

Second, after the rename to "Road Lead" has been entered but not applied, I press Ctrl+Q again. The test should see the box, answer Cancel, and find the program still running. After that the rest of the journey carries on unchanged. The existing test comment should also mention both quits. One open question: startWithMerle after the first exit probably starts a fresh program and unit, and I need to confirm it does not trip over the exited process or the first plugged-in unit.